The account file reader and writer are tied to the application's global state object. Reading a file means handing it that object: the reader clears its counters and appends entries to its list. The title header is a separate struct that the window copies field by field. So opening a file cannot be done or tested without the app layer, and benchmarks and tests must rebuild the print title by hand. The storage code should read into a plain result and load straight into the document model. The header should share the model's title type so callers stop copying fields.

Today readAccountFile and parseAccountFile take a Module1 and an AccountHeader. The Reader keeps a reference to Module1 and sets nextArticleKey on it. It appends every record to its articleList and counts incomeCount and supplyCount on it. Because the list is added to, not cleared, the Reader calls prepareAppend before reading records. That walks whatever is already in the list and builds a map per kind from each date to the element linked before it, so add can insert in date order without walking the list every time. AccountHeader holds classMode and the school/title fields as loose members plus the has-flags. The window and the benchmark copy those fields one by one into their own structures, for example printSettingsOf assigning schoolName, schoolYear and the rest.

The cause is that storage depends on "app/module1.h", a global bag of application state. I want storage to depend only on the model. The header file should include "model/account_title.h" and forward-declare Document, not pull in the app layer.

The reader should fill a small result struct, LoadedAccount. It holds a fresh articleList, the two counts, nextArticleKey and documentDamaged. AccountHeader becomes an AccountTitle with the has-flags on top. Its appliedTo(current) returns the current title with only the fields this file set replaced, which covers older headers that lack some fields. On top of that sits an overload, readAccountFile(path, Document&), which is what Open and the benchmarks call. I could have kept passing a reference to the document straight into the parser. But a separate result means a failed read leaves the document untouched, and the parser can be tested without any document.

Since the result's list always starts empty, the pre-walk in prepareAppend is no longer needed. The date-ordered insertion still matters, because a file in mixed date order took minutes to open when every entry walked the list. I will move that logic into a DateOrderInserter in the model, next to addArticle, rather than keep a private copy in the Reader. The Reader then just calls m_inserter.insert. The comment on LoadedAccount must state the promise: addArticle's order within each kind, with keys 1, 2, 3 in file order.

Edge cases: on a damaged file, the Document overload must still load what was read, mark it damaged, and rethrow. Any other error (cannot open, too large, not an account file) must leave the document as it was. The caller empties the document first. Dates that are invalid or not UTC fell back to plain addArticle before, and the inserter has to keep that fallback. For writing, encodeAccountFile and writeAccountFile only need the title, so they take an AccountTitle.

Other code has to follow. frmMain now builds from Dialogs and a settings path and owns a document. The sheets take the document rather than Module1. The benchmark holds a Document and builds PrintSettings from doc.title(). fillPeriodTitles calls probably move into the document load, which still needs a look. Tests should check several things. Entries come out in date order per kind with keys in file order, and the counts and nextArticleKey are right. A truncated file yields the earlier entries and documentDamaged set. A non-account file leaves the document unchanged. appliedTo keeps fields an old header lacks. Encoding then re-reading gives back the same title.